A tone such as colour controls over a picture moved by a fraction of a pixel in both directions, then cropped, should be mixed inside the tone's own pass, as a purely vertical fractional move already is. The fused render must match the node-by-node render bit for bit, at the crop's inside and edges, on every SIMD target.

As I read it, the mixed tone kernel, toneRunMixed, takes one fraction. It blends the lo and hi rows by that fraction and tones the result, so it only covers a move with a fraction down. A move that also has a fraction across probably does not use it today and resamples in a separate pass. I want the kernel to take a horizontal fraction as well as the vertical one. It must give exactly what the unfused nodes give: first mix the rows down over one pixel more than the run, then mix each pixel with the next by the horizontal fraction, and only then tone. Matching that order is the only way the bits come out equal. The extra pixel means the source must have len + 1 pixels readable, so the kernel test skips the full-width case. Existing callers pass 0 across.

The pixel-run test should cover moves of (0.3, 0.65), (-2.75, 0.5) and a zero fraction across, (0, 0.25). It should render through a crop narrower than the picture at tile heights 64 and 7, and memcmp the fused result against the node-by-node one on each target. Pixels at the crop's edges, where the neighbour across lies outside the crop, are the likely place for a mismatch, and the 7-row tiles exercise the tile seams.